Two faults in how a show's trains are built and run. First, when a script's composition has text the pattern engine cannot read, such as an unknown $ command, the logged error is not the engine's own message for that code, so the author cannot tell what is wrong. The log should carry the engine's text, for example "Error 12427: $Command not found in $NOPE(E40)". Second, in long shows where more than 255 train pictures are in use, railcars that meet and couple on a line lose track of each other. Coupled units should stay paired and leave the line together whatever their picture index.

In BuildTrainPicture the composition is expanded either through a hook or through ExpandThroughEngine, and a negative result is turned into a ProgramError whose text comes from GetErrorNumberText(n, comp). The engine reports failure with negative codes, but its message texts are numbered by the code's magnitude. Passing n unchanged looks up a number that has no text, so the author never sees the engine's wording. The fix is to pass -n there and leave a short comment saying why. I prefer negating at this one call site over making GetErrorNumberText accept negative numbers. That function probably serves other error sources whose numbers are positive, and teaching it a sign rule would blur its meaning.

The test for this writes a script whose composition is $NOPE(E40). It expects at least one log line starting "Error 12427: $Command not found in $NOPE(E40)" and no line starting "Error -12427:". The second check matters because a fix that only printed the code's sign differently would still fail it. A run of 30 frames is enough, since the error comes while the first picture is built.

The coupling fault is probably a narrowing problem. Somewhere a picture's partner is stored or carried in a type too small for indices above 255, so a coupled pair keeps a truncated CoupledId and refers to the wrong picture or to none. I still need to find where CoupledId is written when units couple, and what that value passes through on the way. Widening the storage to the full 32-bit picture index is the fix I want. Capping the picture table at 255 would only turn a silent fault into a hard limit on long shows.

The test has to force high indices without a huge script. On frame 1 it grows trainPictures() to at least 300 entries, resizing Entries when Count passes Alloc. It then marks every free slot as kPictureBuilt, so any picture built later must get an index above 255. The UNIT script has two RAILCARs meet, couple and leave. Each frame the test looks at trains with at least two members, and only at those whose first two members both lie above 255. For each direction where CoupledId is set, it asserts the partner is exactly the other member.

The test also counts such couplings and remembers the train. It records whether both pictures of that train later reach X at or beyond the train's Width, which means they ran off the line together. At the end the log must be empty, at least one coupling must have been seen, and the pair must have left. Checking only for a nonzero CoupledId would miss a truncated value, which is why the assertion compares against the exact partner index. The 2500-frame run should give the cars time to meet and clear the line, but if it proves short I will lengthen it rather than weaken the checks.